The map of a card's data file is built in the sdmap layer as a tree of display text, along with a state word per block and a check for the database file on disk. Both the map window and the thtool commands take their text from that layer. The simulate command writes its own summary lines, and errors reach the user as raw what() strings. Presentation should live in one service layer that the window and thtool share, so their wording and error messages agree. The sdmap layer should keep only plain values and not depend on the UI or the filesystem.

Right now thtool's map command calls sdmap's buildMap with a MapInput that carries the file path, first and last sector, used-sector count and data directory. It then prints mapText of the result. The list-block command also builds the whole map, and only to learn the block count and the header sector of block k, which it reads from map.nodes[k].data. The simulate command formats each SimResult block into a Russian line by hand. The demo command calls createDemoCard from sdmap. A bad --number value becomes a usage error built from e.what().

What I don't like is that sdmap mixes data with presentation. MapNode trees carry display text, stateWord turns states into words, and dbFileExists reaches into a data folder. The header pulls in common/ui.h. The map window and thtool each build parts of the output around that. I'm reshaping SDMap to hold values only: the BlockWalk, a parallel states vector, blockList and newFound. Registration becomes an IsRegistered callback, so sdmap no longer knows where database files live. The tree, the text lines, the listing, the simulation summary and the demo card move to a service namespace svc, which both front ends call.

I could have kept a thin adapter in sdmap that still produces nodes. But then the text would have two owners. I'd rather this file include service/map.h, service/mapdemo.h and service/messages.h, and drop card/params.h, sdmap/blockmap.h and sdmap/demo.h. Its mapInput helper now returns svc::MapInput and copies df.range whole, not the two sector fields. That matches how the window now fills in.range from fMain->fileRange. The map command turns into a single line: svc::mapText over svc::showMap.

For list-block, building the full map only to index it costs a lot, and the tree layout ties the index to the node position. I'll call walkBlocks directly, check k against walk.blocks.size(), and pass walk.blocks[k - 1].headerSector to svc::listBlock with svc::ListingOptions. The offset is the edge case to get right. The old node array had the file node at index 0, so block k sat at nodes[k]. In the walk, block k sits at index k - 1. The existing guard rejects k below 1, and the range check uses strict greater-than, so k equal to the count is still valid. The Range error text keeps its wording but now reports walk.blocks.size().

Simulate will print svc::simulationLines(simulate(...)), and the --number error will use svc::errorText(e), the same text the map window's new showCurrentError shows. Demo calls svc::createDemoCard. Outside this file, the map window needs to drop its direct pointer into the main window's transfer memo and look up registration through th::db. The sdmap tests need to stop writing THD files into a folder and pass a set-based IsRegistered instead.

Tests should check that blockCount equals walk.blocks.size(), that states and blockList line up with walk.blocks, and that a map built without a registration callback marks no block unregistered. For thtool, listing block 1 should read the first walked header sector, and asking for one past the count should still raise the Range error. The service text for map and simulation should probably be checked against the lines the old code produced, so output users already see doesn't drift.